The Swift-to-Kotlin emitter mishandles mutating methods on the module's own enumerations. A Swift enum can define a mutating method with no result that reassigns `self`, and callers invoke it on a variable or on a property. Kotlin enum values cannot change, so the translated code is wrong or does not compile. Such methods should produce the new value, and each call should store it back into the place it was called on.

The emitter also needs to know which locals never change, such as a `let` or a parameter. A constant that takes its value from another constant can then share that value instead of copying it.

`EmitScope` keeps several per-frame containers in step with `names`: `localTypes`, `unsetLocals`, `blockLocals` and `ownNames`. `push` and `pop` grow and shrink them together. Nothing in it records whether a name can change, so copy decisions cannot tell a `let` from a `var`. I am adding a `constants` frame that follows the same discipline. `push` emplaces it, `pop` drops it, and `declare` erases the name from it so that a redeclaration starts out non-constant. `declareConstant` then marks the declaration just made. `isConstant` walks the frames from the innermost outward, stops at the first frame whose `names` contains the name, and answers from that same frame. A `var` that shadows an outer `let` is therefore correctly non-constant. A name that is not found gives false, which is the cautious answer.

For enums, the emitter needs to recognise both ends of the translation. `givesNewEnumValue` covers the definition. It holds when the function is mutating, has no return type, is not static, and the type being written (`scope.typeName`) is one of `symbols.enums`. Such a method will be written to return the new value. `replacesEnumValue` covers the call site. It resolves the callee through `types.callee` and applies the same mutating, no-result and non-static tests. It takes the owner from the module type of the member's base when there is one. For an unqualified call inside the type, it falls back to `scope.typeName`. Using the resolved callee rather than matching the method name avoids catching a same-named method on a class or struct. The statement writer then emits either `self = self.…` or a store back into the base. A base that cannot safely be written twice becomes a todo. `mayBeBool` treats an unknown type as possibly `Bool`, because guessing "not Bool" would be the riskier mistake.

`parentPath` in the anonymous namespace probably loses its last user once the property-enum helpers elsewhere go away. I will confirm that before deleting it, so no warning is left behind. The header needs the new declarations, and the callers of `declareConstant` still need a look so that every `let` and parameter is actually marked.

Tests should cover several cases. An enum with `mutating func next()` needs to be called as `x.next()`, as `obj.mode.next()`, and as a bare `next()` inside the enum. A struct with a mutating method must be left alone. A static or result-returning enum method must not be rewritten. A `var` that shadows a `let` must not be treated as a constant.